The player's main window draws its skinned buttons, slider and video area, and it re-lays itself out when the picture size changes, but otherwise it does nothing. An archive cannot be opened from the button or from the command line. Play, Pause, Stop, the step buttons, Snapshot and Scale have no effect. No time is shown while playing. The video area has no context menu for zoom or info position, and the window menu has no about, maximise or restore commands. Wire these up so the window works as a player, and make sure nothing keeps playing or drawing after the window closes.

Today the dialog builds and skins its controls, starts the video container with a message target, and lays everything out. In `event()` it picks out one private message, WM_VIDEO_SIZE_CHANGED, and passes it to `OnVideoSizeChanged`. There are no slots behind the buttons, no menus and no timers. The only play-related state is the video size and whether the fisheye interface was chosen. The container already has `OpenFile`, `Play`, `Resume`, `Stop`, `SetMode`, `SeekTo` and `GetPosition`, so the missing piece is the window side that drives them and reacts to what the reader and the play thread report.

I want the window to hold as little play state as possible. The state is the set of enabled buttons, which open, Play, Pause and Stop change, plus two flags: `m_indexing` while the reader builds its index, and `m_playing`. Playback itself stays in the container. A fuller state machine in the dialog would only duplicate the engine's mode and drift from it. The reader and play thread report through posted private messages, and I handle those in posting order through the existing `OnPrivateMessage` route. Its definition and the `event()` override probably move out of the file that holds them now, so I need to check where they end up.

One edge case drives a signature change. If a user opens a second archive while the first is still indexing, the old index thread can still post "index done" with the wrong duration. So each open gets a message target of its own, tagged with an incrementing `m_openCount`. `OnPrivateMessage` receives the sender, and any report whose tag is not the current open is ignored. This means `PrivateMessageEvent` has to carry a `uint64_t sender`. A single shared target cannot tell old reports from new ones, so it is not enough. `OnIndexDone` stores the duration as hours, minutes and seconds, so that `SetTimeText` can write "hh:mm:ss / hh:mm:ss".

For timing I use `QBasicTimer` members routed through `timerEvent`, with the ids 6625 and 6626. The clock ticks every 100 ms while playing and updates the time text and the slider. A one-shot timer opens the command-line file 100 ms after the window first appears. Only the first `showEvent` arms it, guarded by `m_shown`, and only when `m_fileName` is set, so restoring or re-showing the window does not reopen anything. Closing is the other edge case. I plan a `Shutdown` that stops the clock and playback and ends the play thread, called from `done()` and from the destructor and guarded by `m_shutDown`, so nothing draws into a dead window. The container gets a matching `Shutdown` that also clears its drop target's busy flag. Open, Play, Resume and Stop set that busy flag too, for the drag-and-drop support the container is gaining.

The menus are plain `QMenu`s built once in the constructor after layout. The context menu holds a zoom submenu with four levels (1:1, 1:4, 1:2, 2:1) and an info-position submenu with none and the four corners. The frame menu carries about, maximise and restore, handled by `OnSysCommand` using the existing SC_ constants. `keyPressEvent` and `contextMenuEvent` route into the same command handlers.

Tests should run the real program in an X window, so I am adding a small Xvfb/xdotool/xwd harness. They should check several things. A file given on the command line starts playing shortly after the window shows. The clock runs only while playing. Pause and Stop leave the expected buttons enabled. A stale index report from an earlier open is ignored. The zoom and info choices are reflected in `ZoomLevel`, `InfoPosition` and the checked menu items. After close, nothing keeps running. I am adding accessors for these so unit tests can read them directly.